The debug-draw switch and the screen scale live as process-wide globals next to the graphics service. Because they outlive it, tearing the service down has to remember to reset them, or the next engine in the same process (notably in tests) starts with F1's outlines still on or a stale scale. The scale is also identity until the first resize, so anything drawn or converted from screen to world before then uses the wrong size. I want both to stop being loose globals: the debug-draw state should belong to the graphics service, and the screen scale should always be the fixed 3x.

Today the header declares two mutable globals, `screenScale` and `debugDrawMode`. The file-local `Model`, `DrawOutline` and `ScreenToWorld` multiply by `screenScale`. That value starts as identity and only becomes diag(3, 3, 1) inside `OnResize`, so a draw or a screen-to-world conversion that happens before the first resize uses the wrong scale. `debugDrawMode` is read by `Sprite`, `SpriteText`, `Hover` and `Engine::DrawSpaces`, and toggled by the F1 handler in `TestingComponent`. Because neither is tied to the service's lifetime, `Graphics` needs its own static `Destroy` that calls a private `Shutdown`, destroys the service and then resets both globals by hand. It is easy to forget, and it is the only reason the destructor is defaulted.

The header comment says gameplay may negate an entry of the scale to mirror the view. I'll make the scale a file-local constant `kScreenScale` of diag(3, 3, 1) in the implementation, so the first-resize gap disappears and nothing outside can change it. If some code still writes to the scale to mirror, the build will fail and show me where. The debug switch becomes a public `debugDraw` member on `Graphics`, which resets whenever a new service is constructed. I could have kept the globals and relied on `Destroy` to reset them, but that keeps the leak risk and the extra teardown path for no gain.

With nothing left to reset, `Destroy` and `Shutdown` both go away, and their body moves into `~Graphics`. It clears the window's `onResize` if a window still exists and frees GL objects only when `context_` is set, so it stays correct after a failed start-up. All readers switch to `Graphics::Get()->debugDraw`. In `Engine::DrawSpaces` I fetch the `Graphics` pointer before the draw lambda and capture it, rather than fetching it after. `SpriteText` reads the flag once per draw into a local instead of once per glyph. The F1 handler toggles the member, and the `DrawRecord::model` and `DrawOutline` comments need to refer to the new names.

For tests, the existing ones that read or set the flag directly (sprite text, the mixed-draw window shot, the debug keys) move to the member. They should still show that F1 toggles outlines on and off, that text draws nothing while the flag is set, and that outlines draw between sprites and particles. A useful extra check is that `ScreenToWorld` and draw records already use the 3x scale before any resize, and that a freshly started engine has debug drawing off.